The INI store types still carry opaque names: a header called mIniGue.h and types such as TMemIniFile, GueTStringList and TStringList. Readers cannot tell what these are. The store and section types should have descriptive names across the codebase, with behaviour unchanged, so the code reads plainly.

This helper, ForEachKeyLine, walks a section's lines by index. It skips lines whose KeyName fails or comes back empty, and hands the visitor the index, the key and ValueText. Today it is written against GueTStringList and its nested Line, and it includes mIniGue.h. Nothing about its logic is wrong. The only issue is naming: the store header and its types are being renamed together, so this file has to follow or it stops compiling once the old names are gone. I'll swap the include for the store header under its new name and use the section type and its nested Line, keeping the loop and filter exactly as they are.

I'm renaming outright rather than leaving aliases for the old names, so every use across the project moves at once. That includes the other users of TMemIniFile, GueTStringList and TStringList, plus any StripCommentView calls. I'll search for stragglers, probably also the old KeyLines header name. No new test is needed. Existing tests should still show that plain lines and empty-key lines are skipped and that indices stay the original positions.